Input types 59 (TIFF) and 60 (LRIT) have rows in the satellite reader table, but nothing reads them. Asking for either one only prints a "no reader … yet" warning and the file is skipped. Both formats should actually be read and placed like AREA, GINI and raster files. Only a truly unknown type should produce the warning.

Today SAT_read_file looks up the row for the input type. If the row is missing or has no read_header, it warns "no reader for input type %d yet" and returns 0 before any placement rules run. The tiff and lrit rows carry placement and labelling flags but have no recognise, read_header or read_pixels hooks, so they hit that path. I am filling in those hooks from the GeoTIFF and LRIT format code rather than special-casing the types in SAT_read_file. That way the table stays the single dispatch point. LRIT probably keeps an open file between reading the header and reading the pixels, so SAT_read_reset_state also has to reset LRIT state, and its comment needs updating to match.

With every row now able to read, the "yet" in the warning is out of date, so I am dropping it. The read-file test that looped over 59, 60 and 99 now checks only type 99. It should pin down the exact new message, a return code of 0, and tran_sat left unchanged. The reader-table test should require a non-null read_header on every row.